When a file is shredded ahead by one of the parallel workers, the run reports it as gone without making sure its removal survives a crash or power loss. A file that comes back after a reboot while the run claimed it was shredded undermines the whole point of the tool. Each worker's removal should be durable before the file is reported done. If durability cannot be confirmed, the file should end as warned, with the reason in the log. This must not slow large runs of many small files in one folder.

Today ShredRun hands files to WorkAhead workers and, in stopped(), takes a finished job and reports it Shredded or Warned only on job->check.warning(). As far as this class shows, nothing makes the worker's unlink durable first; the run's own path probably does its own flushing. The obvious fix is for each worker to fsync its folder after each removal. With thousands of tiny files in one folder, that is one flush per file, which is exactly the slow case work ahead exists to speed up.

So I want a shared FolderFlushes object, owned by ShredAll and outliving the workers, where workers number their removals. One flush of a folder then covers every removal the workers finished meanwhile. A new makeDurable(job) waits on that before fileDone. Any failure lands in job->notDurable and is logged through logNotDurable, so the outcome is Warned. Jobs of one folder should share an OpenFolder through aheadFolder(), which keeps m_aheadFolder as the last one handed out. An atomic count, m_aheadFoldersHeld, caps the descriptors held; aheadFolder returns null when the cap is reached, and the job must then cope without a shared folder. m_flushes and m_aheadFolder get cleared in ShredAll's cleanup next to m_aheadFolders.

Batching only pays if enough jobs of a folder are in flight. I'll change the workAhead window to a fixed WorkAhead::kJobsAhead and top it up in bursts, only when pending drops to half. ItemIdentityHash moves out of this header next to ItemIdentity so the flush code can use it. Tests should pin down three things: a flush failure yields Warned with the reason logged; jobs of one folder share one open folder; and the held-folder cap returns null rather than opening more.